Meridian labels along the map's edge can crowd into each other. The graticule step is picked only from how many degrees the view spans, so on a narrow map, or at close zoom where labels carry several decimals, neighbouring meridians can end up closer together than their labels are wide. The labels then overlap and can't be read. What I want is this: at every zoom, from the whole world down to the closest, and for both narrow and wide maps, two neighbouring meridians should always stand at least a label's width apart, so their labels never run into each other.

Today `graticuleLines` goes through `steps` from coarsest to finest and takes the first candidate for which the longitude span divided by the step is at least 3. It never looks at the view's width in points, and it never looks at how wide the labels are. A 320-point map therefore gets the same step as a 1600-point one. At fine steps `decimalsFor` adds digits, which makes each label longer just as the lines draw closer on screen. That mismatch is what makes labels collide.

My plan is to keep the span-based choice as the finest candidate and store it as an index, not a value. Then, while the spacing in points between meridians is smaller than the widest possible label at that step's decimals plus a gap for the backing's margins, I step the index back toward coarser steps, stopping at index 0. For the widest label I measure a template with three digits before the point and a "°W" suffix, using `labelFont`. That way the check is independent of which meridians happen to be in view, and the spacing doesn't jitter as the map pans. I considered moving labels out of the way or dropping them one by one afterwards, but either would leave lines without labels, and another test requires every line to be labelled once.

Coarsening changes what some views show. At span 0.01 in a 900-wide map the step becomes coarser, so the first meridian's expected label in `EachLineHasItsOwnLabelAtEveryScale` moves from "6.073°E" to "6.075°E". The new test zooms in from a 120° region over several widths. It asserts that each gap is at least the previous label's measured width at `Font::systemFont(10)` plus 6, with the label gap set to 12 to leave margin. It also confirms the zoom really reaches near `MapCamera::smallestSpan`. I need to check that the test's font matches `labelFont`.